Package setup reads many child nodes of one package or version node, and each read looks a path up in the tree on its own, even when the node cache already knows the full set of sub-directories of that parent. A caller reading many children of one node needs a way to get a directory's listed names all at once, plus some marker that tells it whether those names are still true later, so it can skip lookups of children that cannot exist. The answer must be withheld when the cache is unsure, when tree calls are being traced, or after a flush.

Today the node cache keeps, for each directory it has listed, a set of names and an unknown flag, and it also keeps a directory-change generation. I want to expose two things from that. The first is a call that hands a caller the names of a directory listed for sure, along with the generation they hold for. The second is a call that reads the current generation, so a caller can check later that its copy is still good. The setup code that reads package and version nodes will probably build on this through its own helpers. That work still needs its own look.

I give the names through a callback while holding the tree lock. The alternative is to return a container, but the tree interface is C-style, and the callback avoids an allocation the caller may not need. The cost is that the callback must not call the tree, and the header comment has to say so. The call refuses, without calling back, for a null tree or path, for an absolute path, for a path containing "..", for a directory that is not listed, for one marked unknown, and whenever log_tree_calls is set. That last case matters because traced runs should show every real read. After nodeagent_tree_flush the listing is gone, so the call also gives nothing then.

The generation has to change on every directory made or removed through the tree and on every flush. It should also change on any save, even of a node that already exists. That keeps the rule simple: anything that may touch directories moves it, so a caller never trusts stale names.

The test pins this down step by step. Before ./p has been listed, the call gives nothing. A failed find under ./p then lists it, and the call returns {"a"} with a generation equal to tree_dirs_generation. Re-saving ./p/a moves the generation. Saving ./p/b/c gives {"a","b"}. Removing ./p/a moves the generation again and leaves {"b"}. Turning tracing on gives nothing, and so does a flush. I sort the names because the set is unordered.